The TIFF-to-ZOLT converter takes one input and one output per run. A user with a folder of textures has to start the program once per file and pass both paths each time. That is slow and easy to get wrong. The wanted behaviour is a batch mode where the user lists many TIFF files and each NAME.tif or NAME.tiff becomes NAME.zolt beside it. The ZOLT-to-TIFF converter should do the same in reverse. Messages from different files need to stay attributable. Interrupting the run should stop the file being worked on promptly. The single-file behaviour must not change.

Today Convert in this tool opens the TIFF, decodes it, and writes the ZOLT file through a local OutputFile. It then returns out->Commit(notes), so each conversion syncs and renames its own result before returning. That works for one file. In a batch, a per-file sync-then-rename followed by a folder sync serialises the disk work. The shared runner also has no chance to decide when or how outputs are committed.

So I am moving ownership of the output to the caller. Convert gains a std::unique_ptr<OutputFile>& out parameter and stops committing: it writes the tail and returns an empty Outcome. In the single-file path, RunConversion now creates the pointer and calls out->Commit(notes) only when Convert succeeded, so the old behaviour is kept. The batch runner can then call Finish, StartWriteback, and Commit with syncFolder false, and sync each folder once. Failures it finds there are reported through FolderUnsynced. I prefer this to a flag inside Convert, because both converters need the same split, and the ZOLT-to-TIFF one changes the same way. The Program descriptor also gets the accepted input extensions (.tif and .tiff here), the output extension .zolt, and the failure code used when a batch name is not a TIFF, kOpenTiff.

Two more things follow. First, libtiff's messages need a per-file prefix. I set messages.prefix from request.linePrefix. Extra handles opened in OpenAnotherHandle pick it up through PrefixOf, so output from parallel files and threads stays legible. Second, the thread count. A batch probably wants to share threads across files, so the request can carry threads. Zero still means DecodeThreads(), and an output that is not positioned still gets exactly one thread. DecodeThreads no longer lives beside ReadData and probably moves to shared code; that needs a look. Units now checks Interrupted() before each unit, so a signal ends the current file at the next unit with kInterrupted.

Tests should pin down several things. Single-file runs still replace the output only on success. --batch maps a.tif and b.tiff to a.zolt and b.zolt in their own folders. A non-TIFF name fails with kOpenTiff without stopping the others. Message lines carry the file prefix. With a non-positioned output, decoding stays single-threaded whatever request.threads says.